The image decoder tests, and several neighbouring sources, do not match the layout the project's formatter produces. Some lines were wrapped by hand at odd points, some run past the line limit, designated initializers are packed several fields to a line, and trailing comments sit out of alignment. Running the formatter over these files therefore yields a large diff that has nothing to do with behaviour, and that noise buries real changes in review. I want these files brought into the formatter's canonical layout, with no change to what any test or decoder does.

The BMP, ICO and PCX decoder tests build their inputs with designated initializers such as `testing::BmpSpec{.bits = c.bits, .width = 13, ...}`, packing several fields onto each line and continuing on a second line. The long `EXPECT_TRUE(ShowsIndexes(...))` and `EXPECT_EQ(DecodeIco(...).error, ImageError::kTruncated)` calls break at places a person picked, and in the ICO mask test the comment after `mask[0] = 1;` does not line up with the comment on the following line. None of this affects behaviour, but it is not what the formatter would write.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Its line limit is probably 100 columns, judging by where the joined lines end. A few wrapped calls would fit on one line, and a few unwrapped lines elsewhere run past the limit. The formatter's choices also follow definite rules. A braced designated initializer that does not fit on one line gets one field per line. One that fits once moved down gets its own line at a four-space continuation, as the `PcxSpec` in the depth loop does. Arrays of small structs such as the PCX `kCases` table get their columns aligned, which adds a second space after `{1, 4, true},`.

I would rather run the formatter itself than fix the spots by hand. A hand edit can match the tool on the lines I touch and still disagree on others, and then the next run reflows them again. Running the tool makes the result repeatable: anyone who formats afterwards sees no diff. A different line limit or different bin-packing settings could make the current layout stable instead, but that would change the convention for the whole project, not fix the files that drift from it.

Because the reflow is not confined to the test file, the same pass covers the other files that drift. In the PCX decoder, the palette assembly and the "line N of M missing" failure get rewrapped. In the file loader, `DecodeImageFile`'s signature and its `kReadFailed` returns are joined onto single lines. The fixture writer's `write` call in `Write` and its `GifFrame`/`BmpSpec` initializers are split. The metafile raster test, the JPEG test, the `ImageError` comments in the header and the `RasterCanvas` polygon and text code get realigned or rewrapped. Every one of these is whitespace and line breaks only. Token order, expressions and string literals stay exactly as they are, including the `"line " + std::to_string(y + 1) + ...` message and the `path + ": " + std::strerror(rc)` texts.

The one thing to watch is that reflowing never crosses a comment or splits a token. Trailing comments such as `// top left transparent`, `// no target: full size` and the `ImageError` explanations have to stay on the same statement or enumerator as before. In the JPEG `kCases` table, the comment after the first entry stays there while the entries after it keep their two-per-line layout. Streamed diagnostics such as `<< c.bits << " bits rle " ...` must stay attached to the same assertion.

No new test is needed, since behaviour does not change. The check is that everything still compiles, that the decoder tests give the same results as before, and that running the formatter again over these files leaves them unchanged. The fixture generator should still write byte-identical files, because only the layout of its source changes.